The filter dialog fixes its size to whatever its layout needs. When the controls are narrow, the window can come out narrower than its title, so the title bar truncates it. The dialog should always be wide enough to show its whole title, like the program's other dialogs.

CFilterDlg builds a grid with the filter controls and the OK and Cancel buttons aligned to the bottom. It then sets QLayout::SetFixedSize on its layout. The window width therefore follows only the controls. The title, drawn by the desktop in a larger bold font beside an icon and three buttons, is never taken into account. A short row of controls under a long title gets the title cut off.

The shared widget header now provides KeepTitleWhole, which measures what a title bar needs and widens the window to that. For a window whose layout fixes its size, it keeps the size fixed. That matters here, so I call it rather than setting a minimum width by hand. A hand-set minimum would fight the fixed-size constraint and repeat the font measurement. The call must come after the layout and its size constraint are set, just before the signal connections. I only need to include the header. A test should pin down that the dialog's width is at least TitleBarWidth and that its size stays fixed.